When a grid's window gets narrower than its columns, the columns that matter most, such as a transfer list's Status and Progress, slide past the right edge. The user then has to scroll sideways to see whether a job is still running. I want a grid to keep chosen columns in view as the viewport narrows. The wide, less important columns like Source and Destination should shrink first, then the others before the kept ones, but never below their header. Widths the user set and the icon column must not change. Widening the window should restore every width, and the widths saved to settings must stay the natural ones.

Today the grid can widen columns to their content, and it has a private keepColumnsInView that stops those widenings from pushing columns shown whole out of view. Nothing reacts to the viewport itself getting narrower, though. Once the sum of the widths up to the important columns exceeds what columnsRoom gives, those columns simply sit off screen. So I need a public call that names the columns to keep and the ones that give first. I also need a resizeEvent override that re-fits after QTableView has handled the resize, skipping the fit until the widget has been resized at least once (Qt::WA_Resized).

The fit works only on the columns up to the visual index of the last kept column that is visible, because the ones after it can stay as they are. For each visible column I need its natural width. When I have already narrowed it, that is the remembered widthBeforeFit, otherwise its current section size. The floor is the larger of the section size hint and minimumSectionSize, capped at the natural width. A column gives only if the user did not size it, it is not fixedWidth, it has a header, and it is not the stretched one. I compute the overflow as the natural sum minus the room. I take it from the first givers, then from the rest. Within each group, ShareFairly splits what spare remains so the columns shrink evenly rather than one at a time.

Remembering widthBeforeFit on the model column is what makes widening give the room back: each fit starts again from the natural widths, not from the last narrowed ones. I clear it (set it to 0) when a column ends up at full width. Resizing the sections has to happen under m_settingWidth, as in WidenColumnsToContent. That way the section-resized handling probably does not treat these as user widths, and the stored widths stay untouched. That still needs a check against the existing signal handler.

A test should build a grid with an icon column and several wide ones, keep Status and Progress, and let Source and Destination give first. It should then step the viewport wide, narrower, very narrow, wide again, and narrow with Source user-sized. It should check that Progress's right edge is at the viewport edge or its natural position, that the icon and the columns past the kept ones never change, and that no column drops below its floor. It should also check that every chosen width stays natural, that Name holds while the givers suffice, and that a user-sized Source stays at 250.